When a run writes its merged output (or an audio-only output), the temporary part file is closed as soon as it is written and is only renamed later. Between those two moments, another instance that is cleaning up stale parts after a killed run with the same name can see the file as unused and delete it. Each finished part file should count as in use until its owner has given it its final name.

Today MergeFragmented, writeAudioOnly and the helpers below them (writeVideoOnly, writeFlac, writeFragmented) all end by calling outFile.close() on the OutputFile. The pipeline renames the part only afterwards, so for a short while the part exists, is closed, and looks abandoned. The cleanup that checks whether a file is in use (platform::removeUnlessInUse, used when removing stale parts) has nothing to stop it from deleting the file. Holding a lock or a marker file would add new state that can go stale. Keeping the platform::File handle open reuses the in-use test that cleanup already relies on. So I add an optional out-parameter, platform::File* keepOpen, defaulting to nullptr so that existing callers are unaffected. It is threaded through to writeFragmented and writeFlac. A new OutputFile::finish either closes the file or moves the handle out. The length check still runs before the handoff. Otherwise the handle is passed on without calling close(), so whatever close() does extra, such as reporting errors, is skipped on that path and the owner has to account for it.

In the header, both declarations need a platform include and a doc line. In the pipeline, a platform::File part holds the handle until just before the rename. Because the follower thread may still be writing, a scope guard ends the Arrival and joins the thread on any exit. For that reason Arrival::end now sets givenUp_ before done_. A test should check that a kept-open part survives removeUnlessInUse from another instance, and that a nullptr keepOpen still closes the file.